Saving a file follows any symbolic link in the file's place or in one of its folders, even one another user planted in a shared sticky folder such as /tmp. The save then writes, creates or leaves files wherever that link points. Such links should be refused the way the kernel's rule for shared folders refuses them. Nothing should be written, the save should fail at opening with "Permission denied", and the caller should be able to learn which link was refused so it can be reported.

Today `Start` calls `FollowLink(m_Name, old)` and takes whatever the links resolve to, refusing only names that cannot be resolved at all, such as loops. `LockOld` then opens `m_Name` without `O_NOFOLLOW`. I cannot rely on the kernel's own protected-symlinks setting, because it may be off. The replacement is also written beside the target, not through the link. So the walk itself has to apply the rule: a link is not followed when it sits in a sticky, world-writable folder and is owned by neither the follower nor the folder's owner. I give `FollowLink` an out-parameter that the walk in utlpathwalk.h fills with the refused link. It fails with `EACCES` so that the existing early `Fail(EFileStep::Open, errno)` reports it before anything is created. I keep that name in `m_RefusedLink` and expose `RefusedLink()`, converted like `BackupPath` through a shared `PathOfName` helper. Since the links are already followed, `LockOld` adds `O_NOFOLLOW`: a link found at the resolved name later was put there since and should not be followed.

The path normalisation used for comparing places has to walk links the same way, so that "same place" agrees with what a save actually writes. A test should plant links as another owner in a shared folder and check that saving through them is refused. The cases are a link to an existing file, a dangling link, and a link standing for a folder. In each, the step is Open, the reason is "Permission denied", the link is named, the target is untouched, and nothing is created. The same link in a non-sticky folder, one made by the folder's owner, and the user's own link must still save through.